Tests for the file-writing paths (renders, MIDI saves, staff exports) need to prove that a failed write leaves nothing behind in the folder: no stray temporary or partial file. Today the test helper folder can be counted but not listed. Assertions need the exact sorted names of what remains, so a failure shows what was left.

Right now TempDir can create a fresh folder, write files into it with Write and read them back with Read. When a test wants to check what is left in a folder, it has to count entries with std::distance over a directory_iterator. A count hides which file is wrong. The new render tests want to assert that only "locked.wav" survives, or that the folder is empty after a write fails against the file size limit. If that fails, the message should name the leftover file.

I'll add a static Names(folder) that walks directory_iterator, collects each entry's filename as a string and sorts it, because the iteration order is unspecified. A const Names() overload in the header forwards path_. The vector header goes in the header file and algorithm goes in the source for std::sort. Only the top level is listed, which is enough here. The tests then compare against a std::vector<std::string> literal, including an empty one.